Sizing a Buffer by count alone, through resize(n) or Buffer(n), value-initializes every element. For numeric cells that means a zeroing pass over memory the kernels overwrite immediately afterwards. Large scratch and cell buffers pay that pass for nothing. Count-only growth should leave elements default-initialized and skip the pass.

BlockAllocator today supplies allocate and deallocate only, so std::vector falls back to allocator_traits' default construct. That default value-initializes, which means `resize(n)` and `Buffer(n)` zero every int or double before we write them. The fix is an allocator-level construct overload. With no arguments it placement-news `U` with no parentheses, which is default-initialization. A variadic overload forwards any arguments, so `resize(n, v)`, copies and push_back keep their meaning. Building a separate uninitialized-resize helper would need every call site to change. Putting the behaviour in the allocator covers them all.

The cost is that any code which relied on implicit zeros now reads garbage. The null branch in date_part_cells is one: it sets validity but never writes the cell. It has to assign `cell[r] = 0`. Other kernels that skip rows probably have the same gap, and each one needs a look. Class types with a user-provided default constructor are unaffected, since `new U` still runs their default constructor. The header comment should say that count-only room holds unset numbers. A test should pin null rows in date_part output to 0, and check that `resize(n, v)` still fills with v.